The main frame is a captionless popup with a sizing border, and Windows gives such a window no minimum size. Dragging the border can shrink it to a thin line that can no longer be grabbed or clicked. The window should stop shrinking where a window with a caption would stop, scaled correctly for the monitor's DPI.

Right now CMainFrame handles only WM_DPICHANGED, where it takes the rectangle the system suggests. Nothing limits how small the border can drag the window. A window with a caption gets a least tracking size from the system, but a captionless popup gets none. So I want to handle WM_GETMINMAXINFO and raise ptMinTrackSize. The floor is the caption-window minimum at 96 dpi, 136 by 39, scaled with MulDiv by GetDpiForWindow against USER_DEFAULT_SCREEN_DPI. I use the window's own DPI rather than a system metric because after a move to another monitor the limit has to follow that monitor. I take std::max with whatever the system already put in, so a larger value is never lowered.

This needs more than the handler. The message constant, the MINMAXINFO struct and an ON_WM_GETMINMAXINFO map macro have to exist in the platform and framework headers. The header also needs the declaration, and the message-map entry goes into the frame. A test should send WM_GETMINMAXINFO with a zeroed MINMAXINFO and check the result is 136×39 at 96 dpi and scaled at 144 dpi. It should also check that a larger incoming minimum stays unchanged.